The process job's early checks of the lever bitmap and the water mask still report problems as bare text. The lever check also carries a separate flag to mark a bitmap of the wrong size. The lower layers they call now report a result with a kind of failure attached, and the job should do the same. A caller, and the job itself, should be able to tell an unopenable file, a damaged one and a lever that does not fit the map apart by that kind. The text users see, the order of checks and the warnings must not change.

Today `LeverProblem` and `WaterProblem` return a description or an empty string. For the lever, the result is wrapped in a small `StageProblem` struct with a `leverSize` flag, so `RunProcessJob` can later turn only the wrong-size case into a "; no levering" warning. The RAW check works the same way: `UnopenedInput` gives a string, and the job tests it with `empty()`. Emptiness stands for success, and a boolean stands in for the one distinction anyone needs.

`UnopenedInput` and `BmpReader::open` now hand back a status with a code and a message, and the lever and geo-reference code elsewhere has moved the same way. So the call sites here have to change regardless. Once the helpers return a status, `StageProblem` has no reason to exist: the `leverSize` flag is just a code. I could keep the struct and put a status inside it, but that keeps two ways of saying one thing. Instead the checks return the status directly, and the skipped list becomes a vector of statuses.

The codes need care. A lever that opens but has the wrong dimensions is not a broken file; it does not fit this map's settings. So I mark it `invalidSettings`. When the lever fails to open, I forward whatever code `open` gave. The water mask gives `cannotOpen` when `fopen` fails, and `invalidInput` when it will not load or has corrupt blocks. The warning loop then keys on `code == StatusCode::invalidSettings` in place of the flag. This only holds if `BmpReader::open` never itself returns `invalidSettings`. Otherwise an unreadable lever would wrongly earn the size warning, so I need to check which codes `open` can produce. `ApplyLever` reports its own size mismatch as `invalidInput`, but that result never reaches this list, so the two need not agree.

The message text has to stay byte for byte the same. That covers the path prefix, `kLeverSizeMessage` with both sizes, and "Invalid WTR file" with the corrupt-block count. Without keepGoing, the failure is still the message followed by " (" + `keepGoingName` + " skips the stage instead)". With keepGoing, a lever of the wrong size still yields the same "; no levering" warning. For the RAW file, the job passes the status message into `JobFailure` unchanged. An empty lever or water path becomes `Ok()` in the initializer list, so both elements share a type and the loop's `if (problem) continue;` skips them. The lever is still checked before the water mask. WaterProblem still decodes every block before returning.

I also need to look at anything else that used the string forms of `LeverProblem`, `WaterProblem` or `UnopenedInput`. Those are probably only the call sites here, but the header declarations must follow. The desktop path is unaffected, because both checks are skipped when `job.desktop` is set.

Tests should cover the following. A lever of the wrong size with keepGoing finishes, with exactly one "…; no levering" warning. An unreadable lever with keepGoing gives no such warning. Without keepGoing, a bad lever or a mask with corrupt blocks fails the job before anything is written, with the existing wording and the keepGoing hint. An unopenable RAW fails with the same message as before. Empty lever and water paths pass untouched.